Several places build a Qt image over a TRaster's pixels by hand, each repeating the same bits cast, width, height, stride-in-bytes sum and RGB32 format. The text drawer in this file is one of them. Wrapping a raster as a QImage should be done the same way everywhere, so that a mistake in the stride or format cannot creep into one copy.

Right now the Qt text drawer's Draw builds a QImage straight over target.Bits, using target.Width and target.Height, a byte stride of target.Stride times sizeof(std::uint32_t), and Format_RGB32. It then points a QPainter at that image so the text lands in the raster's own memory. The figure export and the QtImage paint handler each spell out the same construction. Any copy that gets the stride wrong will skew its rows. I'm moving the construction into one helper, ImageOver, in a shared QtRaster header, and calling it from all of these.

Here the result must stay a view over the raster, not a copy, because the painter writes through it. Callers that need their own pixels, such as the figure export, call .copy() on the view themselves. A test should check that text drawn through Draw still changes pixels in the target TRaster.